The cash-close summary tests only seed sessions with hand-made rows. None of them checks that a sale recorded through the normal sale writer shows up correctly in the drawer balance and in the closing summary. That matters most for a split payment, for example part by card and part in cash with change given back. We want a test that pins this path down end to end. The drawer should gain only the cash applied to the bill, not the cash handed over. The closing summary should list the document, its payment methods, its VAT split and the article sold.

The summary tests in this file build their sessions directly in the database and then read them back through caixaResumoFecho. That leaves a gap. Nothing here checks that registarVendaReal writes what caixaEstado and caixaResumoFecho expect to read. A mixed payment is the case most likely to go wrong. Each payment entry carries a method, the amount applied and the amount tendered. The balance must take the applied cash, not the tendered cash, or the drawer total would be inflated by the change given back.

I plan one new test slot, vendaRegistadaEntraNoSaldoENoResumo. It opens drawer 1 with 10.0 for operator 7. It moves data_abertura back a minute so the sale's timestamp falls inside the session window, because the summary reads only the session's period. Then it records one "Bitoque" line at 12.30 with 13% VAT, paid 5.0 by "mb" and 7.30 applied out of 10.0 tendered in "cash". The saldo should then be 17.30, which is the float plus the applied cash. I also close with a count of 17.30. Through caixaResumoFecho I get the summary for the latest session id.

The assertions pin down several things. There is one document with a total of 12.30, and there are two method rows, with CASH first at 7.30. The ordering, and the upper-case method name coming from the writer, probably need a quick look at the query, but the test fixes them. I do not know exactly which VAT slots the writer fills. It may emit rows for unused rates with zero sums. So instead of counting rows, I loop over porIva. Every row that is not 13% must sum to zero, and the 13% row's base plus VAT must round to 12.30. Rounding to cents is needed because base and VAT are stored separately and their double sum may drift. That is why <cmath> comes in for std::round. Last, vendasArtigos must hold exactly the one "Bitoque" entry.

This needs no production change unless the test exposes a mismatch. Other test files in the suite are also being added and don't affect this one.